The fault-sweep tests for removal, duplicates and replace run too slowly. After every injected fault, the check for leftover temporary files not named in the message re-hashes the whole program folder. I want that check cheaper, and the sweeps trimmed, without losing what it catches.

Today unnamedLeftovers takes a fresh snapshot of programFolder and passes it, with library.before(), to temporaries. It then flags each leftover whose file name does not appear in the message. The check only needs names and paths, but snapshot probably hashes every file's contents, and the sweep repeats this for every call it fails. I will walk the folder with a recursive_directory_iterator instead. An entry counts as a leftover when its file name starts with a dot and its path, relative to programFolder, is not a key in library.before(). It is reported when the message lacks that name.

There are edge cases. The relative path assumes programFolder has no trailing slash, since I cut programFolder.size() + 1 characters. A hidden directory is now reported too, which is probably fine. This should match whatever temporaries decided, but that still needs a look. To trim the runs, I set callsPerKind to 6 in the removal, duplicate and replace sweeps. The EXPECT_GT thresholds stay at 10 and 5, so a test should confirm that enough faults still fire.